When a game is started in VICE through hv play, the program name after the colon in the -autostart argument can reach the emulator in the wrong case, because it is handled like the rest of the command line, which may be lowered. VICE turns that text into the directory entry's bytes, so the wrong program, or none, may start. Multi-disk games also get no list of their other disks. hv play should pass the name exactly as given and name the game's fliplist. Automation-interface launches should behave as they do today.

Today the helper that builds the VICE autostart part writes the emulator path, then " -autostart " and an opening mark, then the game path, then ":" plus the program name as ordinary text, and finally the closing mark. Text pieces can be lowered when `Render` is called with lowering on, so a mixed-case or upper-case name may not survive. VICE reads that text as the bytes of the entry name, so lowering can change which entry it means. There is also no way to pass -flipname for games that span several disks.

I want this only for hv play, not for the automation interface, whose calls never set it. So I keep per-shell options (an exact-name flag and a fliplist path) and pass them into `AddAutostart` from both `VICE` and `VICENoSettings`. When the flag is off, the name goes through the old ":" plus name text, so automation launches build the same line as before. When it is on, the name goes in as a keep-case piece through the new `CommandLine::Exact`. The fliplist, when it is not empty, goes in as " -flipname " followed by its short form from `fn.Long2Short`, added as a path. hv play probably still needs a look so that it actually sets these options before it launches.

There is one edge case. In the exact path the name sits right before the closing mark, so trailing backslashes would escape that mark. I count the trailing run, which is the whole string if it is all backslashes, and double it. Backslashes elsewhere stay as they are. Tests should check that the name keeps its case under a lowering render, that trailing backslashes are doubled, that -flipname is absent when the fliplist is empty, and that default options give the old line.